The test-support code has grown fat. It keeps its own way of comparing two lists of decoded sequences and printing them for failure messages, and that duplicates what the tests can now get from decoding streams through the fv library itself. The stream tests also repeat field-by-field assertions that other checks already cover. I want the helpers trimmed to what the suites actually use, with no private comparison or pretty-printing of sequences left behind. Helpers that nothing calls are dead weight and can drift silently from the real format.

Right now this helper file decodes an output stream into a vector of Seq and offers two extra services on top. difference walks two such vectors and returns a text naming the first mismatch: sequence count, name, data type, dim, labelling, adata_len, sequence data, whether n_expected matches the vector count, then per vector the features, label or class, and additional data. describe renders sequences compactly for failure output. Only difference relies on same_number, a file-local comparison that treats two NaNs as equal. That helper exists only to serve difference.

The support header is gaining a decoder that goes through the fv library and yields features as doubles, with labels, classes and additional data per row. It also gains a routine that returns every feature in order. With that, tests can compare decoded content directly with ordinary gtest equality, and gtest already prints both sides when they differ. A hand-written differ and printer over Seq is a second, parallel model of the format that can drift from the library. So I am deleting difference, describe and same_number rather than rebuilding them on top of the new decoder. decode, to_text and the builders like plain stay, since stream construction still needs them.

The main risk is a caller I have overlooked. Before deleting, I need to grep the test suites for difference and describe. Any test still using them probably has to switch to the library-backed decoding or to comparing bytes. Their declarations in the support header also need a look and should go with the definitions. Otherwise the link fails only where something still calls them. I also need to confirm that nothing else in this anonymous namespace uses same_number. The remaining helpers there, such as ldouble_value, stay untouched.

One behaviour disappears: NaN-equals-NaN matching. Any test that compared sequences containing NaN features through difference will need its own handling. Comparing with EXPECT_EQ on doubles would fail on NaN. For such cases I would compare with std::isnan or compare the encoded bytes. The checks on signed zero in the stream tests use std::signbit explicitly, so they do not depend on this helper. The tightened n_expected check in difference is also gone. Where that matters, the decoded n_expected field on the new structure can be asserted directly.

For testing, the suites should still build and pass with no reference to the removed functions. Tests that used to report a mismatch through difference should still fail, with a readable message, when output is wrong. It is worth deliberately perturbing one expected value to see that the failure text remains useful without describe.